The character-set generator's font code uses the word "spec" for the font text that the script's font= line gives: a face name, then comma-separated options such as points= and bold. That word is used in function names, parameters, comments, a test name and the benchmark and fuzz notes. Elsewhere the same thing is just the font text, so the two terms are easy to confuse. Use one plain term everywhere. Behaviour must not change.

Today fontFor keeps g_fonts as pairs of a string and a font id. It looks up a string there, calls vxfont_system with it, and registers the id when it gets one. RenderGlyphSheet passes it TypeforgeDoubleSpec(s.font), and TypeforgeFaceFound takes the face up to the first comma. All of them call their argument "spec". The header comments, the test TheSheetsFontIsTheSpecAtTwiceItsPoints, the fuzz target's header comment, the Run::face comment and the benchmark notes use "spec" too. The thing itself is only the text after font=, so "font text" is the honest name. TypeforgeDoubleSpec becomes TypeforgeDoubleFont, and the parameters become fontText.

This is a rename only. I could keep the public function name and change only parameters and comments. But the function name is the most visible use of the old term, so leaving it would keep the confusion alive. Every caller has to follow: RenderGlyphSheet and TypeforgeFaceFound here, the declaration and its comment in the header, the fuzz target's call, and the tests. I should also search the project for any other use of TypeforgeDoubleSpec or "spec" in this tool before I finish.

Nothing about parsing changes. The first points= match is read case-insensitively, bounded and doubled, and ",bold" is added when bold appears anywhere in the text. The existing expectations should pass unchanged, for example "Arial,points=20,bold" to "Arial,points=40,bold" and the reordered Liberation Sans case. The test is renamed to match. Likewise the face-found test should still find no "file=" in the result. Its local variable takes the new name.